A few statements in the download controller's stall handling are wrapped differently from how the project's formatter would wrap them, and the same holds in the main window code. The files should match the formatter's output so that running it is a no-op and later edits don't pick up unrelated reformatting noise.

In RunStalled, the long QStringLiteral holding the stall message opens on the same line as `failures +`, and the string pieces are aligned under it. The ShowTimedNotice call is broken after its opening parenthesis with all arguments on the next line. Neither matches how the formatter wants these expressions wrapped under the column limit. The fix is purely about layout. The literal moves onto its own continuation line inside QStringLiteral, and the call moves to the line after `stallQuestion_ =`, with its arguments and lambda kept together. Text, the `.arg(reason)` substitution, the lambda captures and the guard on `stallQuestionsAsked_` all stay exactly as they are.

I'm matching the formatter rather than hand-tuning the layout, because hand layouts would just be undone on the next run. The companion file gets the same treatment in FetchedStatus and the PrepareBook call. There is no behaviour to test. A build plus a formatter dry run reporting no changes is the check.